Parts of the source do not match the project's formatting rules. Long expressions, wrapped calls and aligned trailing comments are laid out differently from what the formatter now produces. That makes the format check fail and clutters later diffs. The code should be reformatted to match, with no change in behaviour.

In the OneLine test helper, the GlyphQuad initializer for each glyph breaks after the assignment and packs its eight floats into two run-on lines. The formatter lays out braced initializer lists as columns. It wants the list to start on the assignment line, with the values in pairs: the x and top positions, the right and bottom positions, and then the two pairs of 0.1f and 0.2f texture coordinates. The other changed files are also layout only: wrapped calls are rejoined or split at the column limit, and trailing-comment padding is adjusted in LightSpot and Renderer.

I am running the formatter rather than hand-editing because reformatting by hand would drift again on the next run. Nothing semantic moves. The values, their order and the loop bounds stay the same. The existing tests that use OneLine should keep passing unchanged, and running them is what confirms this.